In this header, one static method declaration, isNewLatestCh, runs past the column limit the rest of the file follows, and there is a stray doubled blank line before the Launch section. The header should be tidied so it matches the project's formatting style, with no change in behaviour.

The declaration of isNewLatestCh sits on one long line. The neighbouring updateLatestInComicManagerByIndexJson already wraps its parameters and aligns them under the opening parenthesis, so this one line is the odd one out. Lower down, after kInApplicationMessageTag, two blank lines sit before the Launch comment banner, where one is enough. Both are whitespace only. I will wrap the second parameter of isNewLatestCh onto its own line, aligned with the first, and drop the extra blank line. Neither the signature nor the parameter types nor the constants change.

I could run the formatter over the whole header, but that risks churn in unrelated places. Keeping the change to these two spots keeps it easy to review. Since declarations and values are untouched, no callers or definitions need edits and no new test applies. The only check is that the project still builds and the formatter, if it runs in CI, accepts the file.